Mouse drags over the view only ever move the 3D text. A left drag turns it about X and Y, and a right drag turns it about Z, and even that happens only while the text target switch is on and no Text page exists. Every other effect's position, rotation and depth can be changed only through its page controls. Dragging should act on whatever each control page has selected, following per-entry rules for turning, panning or pushing along Z. The page should then show the changed values, so mouse control works for every effect and not just one hard-coded case.

The mouse code has two fixed handlers. `leftDrag` adds the vertical half-movement to `textRotation.x` and the horizontal one to `textRotation.y`. `rightDrag` adds half the sum of both to `textRotation.z`. Both check `isOn(view.mouseTargetText)` and `textPageEntry(view) < 0`, and that helper always returns -1. So the Text page is treated as never existing, and nothing else in the scene can be dragged. `mouseMove` calls `leftDrag` after flipping `dragStepX` when the text is tilted upside down, and that flip stays where it is.

The cause is that what a drag affects is written into this file, not taken from the control pages. The effects already describe their keyable values declaratively: the particle declaration is a table of `KeyField`s. So I'd rather have each page carry its own drag gates and each entry carry a left and a right `DragRule` than add more branches per effect here. A single `drag(view, right, h, v)` then walks `allControlPages()`, asks the page's left or right gate whether it applies with `page->instance`, and finds the selected entry. If the page exists, that is `view.pageEntry(page->page)`. If not, it falls back to `page->entryWithoutPage`, which keeps today's behaviour of dragging text with no Text page. A rule can point at another entry through `rule.entry`, or use the selected one when that is negative. `applyRule` turns the movement into value changes through `controlValue`, skipping any slot that resolves to no handle. TurnXY adds v·factor to slot 0 and h·factor to slot 1. PanXY adds h·factor to slot 0 and −v·factor to slot 1. AlongZ adds (h+v)·factor to slot 2. The old right drag's halving becomes a factor of 0.5 in the text entry's rule; I need to check that the text page declares exactly that, and 1 for the left drag.

Edge cases. A missing gate, or one that returns false, skips the page. A selected index outside the page's entries is skipped, and so is a target index past the end. A rule of `DragMove::None` does nothing. When the page exists, I call `view.deckUi().showValues(page->page)` so the combo's selected entry shows the new numbers. The fallback path must not touch the UI, because there is no page to refresh. Several pages may pass their gates at once, and all of them move, which matches the per-effect mouse-target switches.

Elsewhere, the page, entry, rule and gate types and `allControlPages` come from the effects header, now included here. `CZoetraView` needs `pageExists`, `pageEntry` and `deckUi`. The text page's table must reproduce the old text rotation mapping.

A test should hold the text-target switch on with no Text page and check the results. A left drag of (h, v) should add v to `textRotation.x` and h to `textRotation.y`. A right drag should add (h+v)/2 to `textRotation.z`. Then, with a page that exists and has an entry selected, a drag should change only that entry's values and refresh the page. Out-of-range selections and None rules should leave the values unchanged.